Checked-in output comparisons only exercise small community folders, so nothing verifies that a large scan, with many liveries split across parallel tasks and then merged, still writes every livery exactly once and in airline, type and title order. Large scans are where ordering or merging mistakes would appear, so the scanned-liveries file needs coverage that such a folder is written whole and sorted.

The existing output test compares the files against checked-in ones using one task or many. That only covers small folders. The scan driver now hands back per-task results and the writer lays lines out from byte sizes stored in the sort keys, so a large folder is probably where parts get sorted separately and merged. A dropped or duplicated livery, or a merge that breaks the ordering, would not appear with only a handful of liveries. A large checked-in expected file would be unwieldy, so I check properties instead. I generate a community with community_tree::writeGeneratedCommunity(generated, 500, 10), set gf_setScanTaskLimit(8) and scan the user-aitraffic folder, asserting the outcome is complete.

From the written text, I take every line starting with four spaces and "<liv ". From each one I pull airl, type and title with a small attribute finder, where a missing attribute becomes an empty string, and collect the three values as tuples. The count must be 5000. I am assuming the generator gives 500 times 10 liveries, and that count should fail if any livery is lost. A sorted copy must contain no adjacent duplicates, which shows each livery appears once, assuming the generated titles are distinct. The written list must also equal the sorted copy. Comparing the raw attribute text is enough here, since the order the test checks is plain tuple order. The test needs algorithm and tuple.